In the purchase-view test, the step that clicks an offer button twice and then checks the selection crashes whenever the wanted button is missing. This happens when a points reply yields fewer buttons than the click index, or when the package view has no second row. A broken fixture or a view that builds fewer offers than expected should fail the test cleanly with a readable message. It should not index out of range and take the whole test run down with it.

Today the test builds a `chosen` lambda. For the points view it returns `offerButtons(view)[click]`. Otherwise it casts the view statically to `MLSetmealRechargeView` and returns `cellAtRow(1)->buttons()[click]`. It clicks that button twice, then asserts `chosen()->isSeletedLook()`. Nothing checks that row 1 exists or that the list holds more than `click` entries. An empty reply, a toast-only failure path or a malformed fixture therefore turns into an out-of-range access or a null cell dereference rather than a test failure. The `QTRY_VERIFY` before it accepts either settled offers or a toast, so a view with no buttons can legitimately reach this point.

I'll replace the lambda with one that returns the whole candidate list rather than a single button. It uses `qobject_cast` to tell the package view from the points view instead of trusting the `points` flag with a static cast. For packages it returns row 1's buttons only when `tableView()->numberOfRows() > 1`, and an empty list otherwise. Every place that picks a button then does `QVERIFY(click < candidates().size())` before `at(click)`. That covers both clicks, which I fold into a loop of two, and the final selected-look check. I re-query the candidates each time because a click may rebuild cells.

Rows with a negative `click` skip all of this as before. The test should still pin down the selected-look count, the order parameters, the toast and the single pay request. A row whose click index goes past the offers should now fail at the guard.